Deriving a document's display name from a very long first line (for example a header with hundreds of thousands of blanks or a million letters) takes far too long, because finding the trailing run of spaces and hashes slows down with the square of the line length. Outline titles have the same problem. The title should come back exact and quickly whatever the line length.

Right now stringRangeInHeader locates the closing run of white space and hashes with an ICU pattern, closingMarkers, searched from the end of the title's first character to the end of the line. The pattern "(?=.*)\s+#+$" gets tried at every starting position. Each attempt can run along the rest of the line before failing at the end anchor, so the cost grows with the square of the length. The existing test shows the result. A 300000-blank line hits the search's time limit, and the test only checks that the name starts right and is roughly the full length, not that the cut is correct. Titleinline in the outline code uses the same pattern and has the same problem.

I don't want to tune the regex or raise the time limit. I'd rather use a linear scan that walks backward from the end. It skips the hashes, requires at least one white-space character before them, and returns that range. The scan goes in a shared block-scanner module so both callers use one function. It returns a Range with found(), and the callers read its location and length directly instead of going through a RegexHit. Edge cases the scan must handle: a line with trailing white space but no hash, hashes with no white space before them, and a line ending in "\n" or with more text after it. Tests should check exact titles for the 300000-blank line and for a million-letter line ending " #\nnext", plus the same kind of long title in titleInLine.